The row-wise scan cache fill only works for the co-occurrence method, because the scan code casts to that concrete class. Other extraction methods whose neighbouring blocks share work cannot use it. Row extraction should be part of the general extraction-method interface, and each method should declare whether it wants it.

Today FeatureControl::FillCacheForScan decides which blocks to fill row by row with a dynamic_cast to Cooccurrence. It then static_casts the method to call its ExtractFeaturesRow. In Cooccurrence that function is a plain non-virtual member. So the fast path is tied to one class, and any other method that could share work across a row is shut out. I am lifting ExtractFeaturesRow into ExtractionMethod as a virtual. Its default loops over xs, builds a BlockRect for each block and calls ExtractFeatures, so its results match bit for bit. I am also adding a PrefersRows query that defaults to false. A row fill reads the image out of window order, which a method that keeps only streamed rows (SetStreamRows) cannot follow, so it should stay opt-in rather than be assumed.

Cooccurrence then marks its ExtractFeaturesRow as override and returns true from PrefersRows. Its signature already matches the base one exactly, so override compiles and callers keep the same behaviour. The scan code checks PrefersRows instead of the cast and works through an ExtractionMethod reference. The rectangle sanity checks (corners consistent with size, width and height at least 1) stay. A test should confirm that co-occurrence still takes the row path, that a method returning false still falls back to FillCache, and that the default ExtractFeaturesRow output equals per-block ExtractFeatures.